The hand-over tests carry a small fixture helper that only one test calls: it stops a launched program by asking it to terminate, then kills it if it has not finished in time. That indirection makes a reader jump away from the test to see how the first program is shut down. I want the test to read top to bottom and the fixture to hold only shared setup. The shutdown behaviour must stay exactly as it is.

The `HandOverTest` fixture has a static `End(QProcess*)` helper. It calls `terminate()`, waits up to `kWaitMs` for the process to finish, calls `kill()` if the wait fails, and then waits again. Only `SecondStartHandsItsFileToTheRunningProgramWhichPlaysIt` uses it, at its very end, to take down the first program after checking that it is still running. The fixture otherwise keeps `Start` and the `TempDeviceRoot` member. This matches a wider tidy-up across the test files, where single-use constants and helper classes are being folded into the places that use them.

I'll delete `End` and write its four steps straight into that test, acting on `first` directly. I want the same order and the same `kWaitMs` timeouts, so the teardown is unchanged: a graceful stop, a forced kill only if that times out, then a final wait so the process is reaped before the `QProcess` goes out of scope. Keeping the helper would only pay off with a second caller, and there isn't one. Before removing it I'll search the file to confirm nothing else calls `End`, or the build will break.

I'll also drop the blank lines that split these test bodies into sections, so each test reads as one block. No assertions, file names or waits change, so nothing new needs testing. I just need both hand-over tests to keep passing and the first program to still end up terminated or killed.